The DriverReconnect back-off test has one assertion line, the initializer for the expected waits, that runs past the project's column limit. Please bring it within the limit so the file passes the formatting check, and leave the test's behaviour exactly as it is.

In the test WithoutItALostLinkEndsTheRunAndWithItTheBackOffGrows, the `expected` vector of (attempt, wait) pairs is declared on a single line: {2, 50}, {3, 100}, {4, 200}, {5, 200}, followed by the trailing "held at the largest" comment. With the indentation and the type spelled out, that line is clearly too long for the formatter. The fix is only a matter of layout. I break the line after the opening brace and put the four pairs, together with the comment, on a continuation line, which is where the formatter would wrap it anyway.

I keep the comment attached to the values, because it explains why the last two waits are both 200. The values and their order stay the same. The comparison against the first four entries of `waits` stays the same, and so do the other assertions on `place` and the reconnect count. Because nothing about the test's meaning changes, no new test is needed. The existing test should simply still pass.